In a nonlinear model with contacts, every static case starts its contacts from their own reset state, whichever cases come before it. Operating (k) should instead start from the state the piping settled in before that step of heat: the converged contact state of Operating (k − 1), or else Sustained, where the run solves that case. Those states are near where the case ends up. The start also needs to be the same whichever other cases are chosen. A friction contact that starts this way must not be reported as settled before its friction has been checked against the law.

Today clear_contact_set empties the case's set, and contact_reset leaves each contact with its own start. I want the set to carry, by row, the states that a case starts from. When clear_contact_set is given such states, it keeps them. A contact_start hook, called at the end of contact_reset, then copies the stored state over the contact's own start, but only where a state exists for that row. contact_states reads the states back out of the set's entries once a case converges. The driver stores them per case code and chooses the source case. That part lives in other files.

The harder part is contact_friction_step. On its first call there is no point yet, or there are no friction entries, or the point's size does not match the equation count. In that case it records the solution as the point, sets inner_solved, and returns true. That was fine when every contact started from its own reset state. A contact that inherits the previous case's state also inherits that case's friction linearisation, and the slip here can differ. Declaring the inner loop solved would accept a friction force the law does not give.

So on that first pass I still record the point, and then I check each friction entry. I take the slip in the friction plane from relative_motion and compare friction_law_force with friction_linear(c, state).at(slip). If the gap is more than iteration_tolerance times state.limit plus set.zero.force, I call check_convergence, clear settled for that entry, and mark the step unsolved. If all entries pass, or statuses_contradicted holds, I return true. Otherwise I call contact_relinearise and return false.

I could instead reset the linearisation when a state is copied in. That would throw away the part of the start that is useful. The check is cheap and handles both kinds of start. A zero limit reduces the bound to zero.force. Rows beyond the stored size, or rows without a stored state, keep their own start, and so does a negative row.

Tests should pin down three things. Operating 2 starts from the converged state of Operating 1. It starts from Sustained when Operating 1 is not solved. And its result is the same whether or not other cases are chosen. A friction contact that inherits a mismatched linearisation should be relinearised rather than accepted on the first step.